The two install paths of Atomic_File, the plain install and the one that keeps the old file aside for Put_Back_Old, each repeat the same opening checks, and the keep-old path repeats the same failure cleanup and the same success bookkeeping in almost every branch. With that much repetition it is easy for one branch to drift, for example by forgetting to drop the temporary file or by leaving a stale kept path. I want the shared start and the shared outcomes each written once, with the error reported on failure still being the one from the step that actually failed.

Today both Install and Install_Keeping_Old begin with the same block. They return false unless state_ is State::finished, move to State::done, and, if temp_path_ is empty, set replaced_ and return true. Only after that do they do real work. Install then either unlinks the destination or renames the temporary over it. Install_Keeping_Old has several branches: the remove mode, an exchange through renameat2 with RENAME_EXCHANGE, a fallback for a missing old file, and a fallback that moves the old file to an aside name when the exchange is refused. Every failing branch writes error_ = errno, calls Drop_Temporary(true) and returns false. Every succeeding branch sets kept_path_ (or leaves it alone) and replaced_, then returns true.

The repetition is the problem. The copies are not quite uniform even now. In the remove mode with no destination, and in the ENOENT branch of the exchange, kept_path_ is never written at all. It is left at whatever it held before, not explicitly cleared. I would rather every success state its kept path, even when that path is empty.

For the opening, I will pull the common start into one private step that reports one of three outcomes: refused, nothing left to do, or a rename (or removal) still to do. A plain bool cannot say "stop, and the answer is true" apart from "stop, and the answer is false" apart from "go on", so a small enum is the honest shape. Each install then maps refused to false and nothing-left to true in a single line. The declaration and its comment go into the class next to Drop_Temporary.

For the outcomes inside Install_Keeping_Old, I will use two local lambdas rather than more member functions, since they only make sense there. The refusal lambda records errno into error_, drops the temporary, and returns false. The success lambda takes the kept path, which may be empty, sets replaced_, and returns true. The catch is errno. The refusal lambda reads errno itself, but two branches run cleanup before it, an unlink of the aside file and a rename back of the old file, and either can overwrite errno. In those branches I save errno straight after the failing call and restore it before calling the refusal lambda. That way error_ still names the step that failed, as it does now. To keep the lambda free of descriptor handling, I split the combined "fd < 0 or rename fails" test. A failed create goes straight to refusal; otherwise I close the descriptor first and then try the rename. This means the aside file is closed before the rename rather than after it. I should check that the lock taken by Create_Locked_Temporary is not relied on during that window.

The edge cases to keep are these. A remove on a missing destination still succeeds, with no kept path. A missing old file in the exchange path is still undone by removing the new file, with old_missing_ set. A failed move of the old file to the aside name still leaves nothing changed and no aside file behind. A failed final rename still tries to move the old file back.

Tests should pin down the following. Both installs refuse when not finished and succeed with nothing to rename when there is no temporary. The kept path is the temporary after a successful exchange, the aside name after the fallback, and empty when there was no old file. After each refusal the temporary file is gone and error_ holds the errno of the failing rename, not of the cleanup. Put_Back_Old behaves as before after each kind of success.